The documentation screenshots that the Pictures routine produces are out of date and incomplete. Nothing shows the books panel with a topic open, so the help pages cannot illustrate reading the shipped texts in either language. The kindred-window pictures still show the old substitution example of a paternal aunt and maternal uncle under Shafii. They do not show the intermediaries table or the descendants tree with its colouring of excluded heirs. The picture set should cover these features in Arabic and English, so that the documentation matches what users now see.

Today Pictures starts an AppDriver with only a temporary home and a window size. It then grabs a few main-window shots and produces two kindred pictures per language. The first is a Hanafi proximity case: rows 1 and 2 get a count of 1, hide-zeros is clicked, and the whole TRhmForm is grabbed at 1000 by 620. The second is a Shafii substitution case, where rows 23 and 36 of the substitution grid get a count typed in. The Shot struct carries a list of row ids, and a single hanafi flag picks the grid. That works only while every shot is "type counts into rows and grab the window". The new shots are not like that.

The first gap is the books panel. It opens its topics from the texts shipped with the program, so the driver has to be given the source data directory, ZALVAR_SOURCE_DATA, as a third argument. Without it there is probably nothing for OpenNode to load. I pick topic 70, the calculation of shares, and keep it in a named constant. For each language I toggle ArEnClick until the model's Language matches. I narrow the main form to 760 wide so the panel shows whole. I find the splitter by its object name "BooksSplitter" and give the panel 330 pixels out of the combined height, the way a user drags the divider. I process events before grabbing only the panel. Afterwards I switch back to Arabic only if the model's Language is false, as the earlier block does.

The kindred shots need real scripting rather than a row list. I replace the rows vector with an enum of three kinds and switch on it. Hanafi stays as before. The substitution example becomes two dead full sisters under Hanbali, one with a son and one with two daughters. I select relation 65's row in the school's filter, as a click would. I set the group grid's count cell to 2, type 1 and 2 into the children grid, open the intermediaries table with mdlonBox, and hide zeros. The tree shot is Shafii on relation 1. It uses the panel's tree buttons, adding sons below and daughters at the same level, then reselects the first root so the excluded great-grandson's colour shows. That picture is only the panels widget, not the whole form.

Two small helpers keep this readable. One writes a value into any grid cell if the item exists, so a missing cell does nothing instead of crashing. The other walks Relations().NzlIdsOf(no2) and selects the first id that passes InSchoolFilter. It calls setCurrentCell at nzl_col::kCount and returns after the first match, so a relation with several ids under other schools still lands on the right row. If none match, it silently selects nothing, and the picture would then show an empty group. That is worth watching when I look at the output.

The non-Hanafi windows need more height, so they become 900 tall while Hanafi is 640. I process events right after the resize so the layouts settle before TRhmPanels is touched. The tree grab relies on w->panels() being a widget, and that still needs a check against the panels class. The accessors I use also need a check that they exist and are public: booksPanel, panels, groupGrid, groupChildren, mdlonBox, treeButton, SelectNode, Tree and Roots.

This is a picture generator, not an assertion test, so the check is to run it and inspect the output. It should produce books-ar and books-en showing topic 70's text with the tree on the proper side. It should also produce kindred-hanafi, kindred-substitution and kindred-tree in both languages. The substitution pictures should show the intermediaries table, and the tree pictures should show the coloured excluded node.